Two separate places decide whether a staging folder may hold a half-done install. Each tests "has a journal, or this user cannot look in", and each does it by hand. Looking up a user's name for a message is also written twice, in this file and in the install-lock code. Keeping twin copies in step is fragile, because one may drift when the other changes. Each rule should live in one place and be used wherever it applies. Behaviour and messages should stay exactly as they are.

Today OthersHalfDone and MayHoldUnfinishedInstall both end in the same test. A folder counts if faccessat with X_OK and AT_EACCESS fails, or if HasInstallJournal finds a journal. The two only differ in the order of the two operands. I will move that test into one local helper, MayHoldJournal, and call it from both. OthersHalfDone keeps its own lstat, its directory check and its "not my euid" check. It still fills `st` for the caller. In MayHoldUnfinishedInstall the loop's continue-then-return becomes a single condition: lstat succeeds, the entry is a directory, and MayHoldJournal holds. The one observable difference is order: that function now tries the access check before the journal check. Both are read-only probes, so I expect no change in the result. The outcome is unchanged for a missing entry, a non-directory, and a symlink, since lstat sees symlinks as non-directories.

UserName is also defined here, and the install-lock code builds the same "name or 'kullanıcı N'" string inline. I will make UserName a public function of the install-lock module. I declare it in that header, which now needs sys/types.h for uid_t, and use it in LockInTheWayAdvice. Then this file drops its copy and the pwd.h include. OthersInstallMessage probably still calls UserName, so I need to confirm it includes the lock header. Tests should pin that a folder this user cannot enter still counts, and so does one with a journal. A plain file or a folder that is open but has no journal should not count. Lock advice should still name the owner, or fall back to the number.